A structure can now name several measured scans, and each scan writes its own -meas file (for example "meas" or "meas-224-exit"). The list of result paths a run will write only knows about a single -meas file. The clash check before a batch run therefore misses the extra outputs. That lets two structures overwrite each other's per-scan results unnoticed.

Today resultPaths takes a bool scan. For each file it adds the cmp and dif names, one "meas" name when scan is set, and a plot name when plot is set. With several MEASURED lines, each extra scan gets its own tag from the reflection. One bool cannot express that, so the clash check in refusals undercounts the outputs. I add an overload that takes the list of meas tags and adds one resultFileName per tag. The old bool form stays as a thin wrapper passing {"meas"} or an empty list, so existing callers behave exactly as before. I keep the bool form rather than changing every call site.

refusals then passes measTagsFor(config, options.measured) when a scan can be known, and all scan paths as inputs. A test should pin down several things. An empty tag list writes no -meas file. Two tags produce two distinct names in order. A clash is refused when two structures share a tagged output.